When a finished movie cannot be written to the folder the user chose and is kept somewhere else, the user has no lasting word of where it went. This matters most when the saving window has already closed. The user should get a message that stays until answered. If it is never answered, it should come back at the next start while the movie is still there.

The quick cut services hand the window a small set of calls into the application: recording the last saved path, reporting a failed save whose window is gone, and sending a selection to the editor. A failure the user might miss can go through reportOrphanedFailure as a plain message. Nothing carries the case where a movie finished but landed outside its folder. For that case the user needs the file's actual place, so a string message is not enough. I add a reportKeptMovie callback that takes a KeptMovie, mirroring the one being added to EditorServices. That way both windows report through the same path, and the coordinator can own the lasting notice and remember unanswered ones across starts. The coordinator's showKeptMovie is probably what it gets wired to.

The quick cut test services need to record these calls in a keptMovies list, as the editor's test services do. A test should then pin down a few things. A save that ends with a kept movie calls reportKeptMovie exactly once, with the kept file. The same save does not also go out as an orphaned failure, though the quick cut code that decides which call to make still needs a look.